On a slow line, or one whose far end reads slowly, the serial port misbehaves. Waiting for transmission can hold the event loop for many seconds while a large backlog drains. Stopping a fast script leaves thousands of queued commands ahead of the zero-volt command, so it arrives very late. Closing the port right after a write can cut the command short, and it puts the line back to its pre-open settings. Waits should stay under a second, stopping should discard unsent commands without splitting one, and closing should keep the program's line settings and still allow reopening.

Today XmitWait loops until everything written has been handed to the line, however long that takes, as long as bytes keep leaving. The existing test checks exactly that: it writes 64 KB, calls xmitWait, then only sleeps with no event processing and expects every byte at the far end. That is fine when the reader keeps up. When the far end reads a little every 20 ms, though, the whole transfer takes seconds, and the GUI is frozen for all of it. I want XmitWait to hand over what the line takes while it waits and then give up within a second, leaving the rest to the event loop. I am raising the test size to 128 KB so the slow case clearly outlasts the bound. With pauses, the test should assert that not everything had arrived when xmitWait returned, and that the event loop delivers the remainder via QTRY within 10 s. In both rows the elapsed wait must stay under 1000 ms. The read-as-it-comes row keeps its old expectation of full delivery without events.

A pseudo-terminal takes data at memory speed. It never behaves like a 9600 bit/s line, so commands rarely sit in the program's own queue long enough to matter. To test dropping, I want a test-only switch, Serial::setPseudoTerminalsPacedForTesting, that paces writes on a pty at the configured line rate. The switch is static, so a test that enables it must reset it even when a QVERIFY returns early. I am wrapping the pty, the serial port and the switch in a small non-copyable RAII holder, PortOnPty. It sets the flag and the port name in its constructor and clears the flag in its destructor.

For the drop, the test writes 3000 commands of eleven bytes each (V plus nine digits plus CR), calls dropQueued, writes ZERO, and reads until quiet. There are two cases. In the first, the far end reads nothing, so the pty holds whatever fit, with the last command only partly in it. In the second, the line is paced at 9600 bit/s and about 300 ms is read first; an upper bound derived from the elapsed time confirms the pacing really throttled it. In both cases what arrives before ZERO must be a prefix of what was written. It must end with a CR, meaning the partly sent command was completed whole and nothing got spliced. It must also be well short of everything, under 30000 bytes. The tricky edge is exactly that partial command. Dropping at byte granularity would corrupt the supply's parser, so the boundary must be the command currently leaving, not the buffer position.

Close currently restores the termios the line had before open, probably right after writing. Restoring while bytes are still being transmitted can change the speed under the tail of a command. Even when it doesn't, the supply stays configured at speeds the program no longer uses. I want close to wait, within a bound, for the write to go out, and to leave the line at the program's settings. The test uses baud index 4 (2400 bit/s) with two stop bits on a pty that had neither. It writes an eleven-character command and closes. Then it checks that the close took at least the line time (45 ms when paced, 0 otherwise) and under a second. It also checks that the speed is 2400 with CSTOPB set, that the full command arrives, and that reopening keeps 2400.

The Serial implementation has to change to match: the bounded wait, pacing, dropQueued, and the close behaviour. The Stop, Escape and Quit paths should probably call the drop before writing the zero, which still needs checking. The benchmark gets a slow-line table and a separate three-second goal for Quit. The quit test in the window suite now expects the line to keep 9600 bit/s and two stop bits after a run, or the port's opening settings without one, rather than the pre-open ones.

Timing assertions on a loaded machine are the risk. I am keeping the bounds loose: one second for the waits, a rate bound with 100 bytes of slack, and 10 s for delivery.